During an import run, every row that cmdTestPoll_Click checks forces a full pass of the event loop, which probably slows large imports noticeably. The window should still stay responsive and keep repainting during a run, but only now and then, at the same pace already used between batches. A single check made outside a run should keep refreshing the window straight away.

Right now cmdTestPoll_Click always calls QCoreApplication::processEvents with ExcludeUserInputEvents after validation and before parsing the entry date, so in a run every row pays for a full event pass. yieldToWindow already throttles this when no batch is due: it calls processEvents only if sincePaint_ is invalid or has reached PaintMs, then restarts the timer. That throttle is the pacing I want for the per-row call too. Rather than copy the condition, I'll pull it into a private helper, letWindowPaint, declared beside yieldToWindow in the header. yieldToWindow will use it in its not-due branch, and cmdTestPoll_Click will use it when running_ is set. Outside a run, the test button keeps its unconditional processEvents, because a user pressing it once expects an immediate repaint.

Both callers share one sincePaint_ timer, so a paint from either place pushes back the next one from the other, which is fine. If the timer is invalid, the first call still paints. The flow of the not-due branch of yieldToWindow after the shared call stays as it is. A test should pin down that, during a run, repeated row checks inside PaintMs trigger at most one event pass. It should also check that a standalone check outside a run processes events every time.